Today a collection cycle dies with an internal fault when the C++ heap refuses to grow the marking work list, or refuses to grow the frame index. On a small heap, collection should still finish correctly, with every live value kept. We also need a way for tests to run marking under that pressure, so the fallback path is actually exercised.

The work stack that marking uses only grows. grow_work reallocs it to double its size and calls internal_fault when realloc returns null. index_frames does the same when it cannot get a larger frame index. So a cycle depends on memory it cannot be sure of. I want the cycle to never need that growth. I'll add a second bitmap, waiting_bits, that cover_marks makes together with the mark bits, outside any cycle. A block that finds no room on the stack gets its bit set instead. Once the stack is empty, the walk takes the waiting blocks from those bits. I'm not using a fixed preallocated stack, because no size is ever enough for every heap. For the frame index, I'll just skip it: every address counts in no frame, so compaction reads every frame. That costs time but not correctness.

In the header I'll add limit_work_stack(entries), which returns the previous bound, with SIZE_MAX meaning no cap. Tests can then force the waiting path. It is meant for use outside a cycle only. The tests should run the deep-nest case and the buffer-counting cases under a small cap. Each nest level then holds a string and the deepest holds the top again, which covers a cycle. The tests should check that every level survives whole and that each buffer is counted once.